When the window holding a pattern is resized, the view stays at its old size and position. If I had fitted the pattern to the window, that fit breaks as soon as I drag the window larger or smaller. A fitted view should stay fitted: it should rescale and re-centre to the new window. A view I sized on purpose should not move. That covers normal size and a zoom in after fitting, and nothing should happen when no pattern is open. The engine also has to record the new window size either way, so later zooms use the correct dimensions.

Today the zoom engine's ZoomView(ZoomFit) sizes the picture layer to the tighter side of ClientWidth and ClientHeight and centres it. Nothing reacts when those client dimensions change. A host that resizes the window can only poke ClientWidth and ClientHeight directly. The picture frame keeps its old geometry, so a view that was fitted is no longer fitted.

I want one entry point on ZoomMove, ResizeWindow(clientWidth, clientHeight), that stores the new size and refits only if the view was fitted beforehand. It returns whether it refitted, so the host knows whether to redraw. I could store a "fitted" flag set by ZoomView, but then every other path that changes the picture (zoom in, normal size, dragging, scaling) would have to clear it. It is simpler and harder to get wrong to infer fittedness from the geometry itself. The view counts as fitted if PictureFrame[0] matches the old client height and its width is within the client width, or the same test with width and height swapped. The check runs before overwriting the client size. It also requires Enabled and a positive height, so an empty surface never counts as fitted.

The fitted side comes out of a division, so exact float equality is fragile. I allow one twip of slack: a difference of at most 1 counts as a match, and the other side may exceed the client by up to 1. Both width and height are checked, so a view fitted to the width after the window narrows is caught too.

Tests should pin down several cases. Refitting happens when the window grows around a height-fitted view and when a width-fitted view's window narrows. A frame one twip short still refits, while two twips short does not. Normal size, a zoom in after fitting, and a disabled surface all leave the picture untouched. The client size must update in every case. After a refit, one side should equal the new window and the other fit inside it, the picture should be centred, and the layers should stay together. Separately, InputDispatch's private GrabToLayer duplicates a conversion ViewTransform offers, so I am switching those calls over and dropping the helper.